Saves done through the atomic file writer can be lost, or can leave a target that is empty or truncated, if the power fails shortly after the writer reports success. The rename that replaces the target may reach the disk before the file's contents do. A save reported as finished should survive a power cut: the new contents must actually be on disk.

Right now WriteAtomically creates a TemporaryFile, has the caller's callback write into it, and chmods it to the default mode. Then it renames it over the target and calls Keep. Nothing forces the data to stable storage. After a crash, the filesystem may have recorded the rename but not the file's blocks, which leaves a zero-length or partial target. Or the rename itself may be lost even though we already returned success. I want two fsyncs. The first goes on the temporary file before the rename, so the rename can only expose complete data. The second goes on the containing folder after the rename, so the directory entry is durable before we return.

I'll add a small helper that opens a path read-only with O_CLOEXEC, fsyncs it and closes it. I capture errno before close can overwrite it. A failed open or fsync throws WriteFailure with Reason(errno), matching the other error paths. Opening a directory O_RDONLY is the usual way to fsync it on POSIX. I call the helper on the temporary file's path so the callback can stay path-based rather than sharing a descriptor. The folder flush runs after Keep. If it throws, the target is already replaced, but the caller still learns that durability is not guaranteed. Tests can probably only check that a normal save still succeeds and that an unflushable folder surfaces as WriteFailure. Real power-loss behaviour isn't testable here.